Today the pid file is written by truncating it and then writing the number. A second start that reads it at the wrong moment can see an empty or half-written pid. The file should always hold either the old pid or the new one, and it must still work where the directory is read-only but the file is writable.

WritePidFile currently opens the path with fopen in "w" mode. That truncates the file first and writes the pid afterwards. ReadPidFile in another process can therefore catch the file empty or partly written, and a crash between those two steps leaves it that way. The ini file code already replaces its target atomically. Its temp-file-and-rename logic is moving into base/ReplaceFile.h, and I want the pid file to use that same helper, ReplaceFileAtomically, with std::to_string(pid). That also matches the header's new wording: "in decimal, no line end".

Replacing needs write access to the directory. The ini store handles a writable file in an unwritable directory by rewriting in place. I'll do the same here: when the atomic replace fails with EACCES or EPERM, I fall back to the existing fopen path. Any other errno returns false. This depends on ReplaceFileAtomically leaving errno meaningful, which I still need to confirm. Tests should check that the pid is rewritten correctly over an existing file, and that the read-only-directory fallback still succeeds.